On Windows, committing a working copy never succeeds: replacing the archive fails with "impossibile sostituire l'archivio", so saved changes never land. Committing should replace the archive on Windows just as it does elsewhere. If another program opens the archive at the wrong moment, the commit may fail, but it must not silently lose data. The storage tests should keep running cleanly, including the one about other writers.

Right now the commit path flushes and closes `m_copy`, then calls `RecordFile::replaceFile(m_path, m_archivePath)`. During that call `m_archive` is still open and holding its lock. That is fine on POSIX systems. Windows, however, refuses to replace a file that any handle has open, even our own locking one, so the replacement probably fails on every Windows commit. I'll close `m_archive` just before the replace, and only under `Q_OS_WIN`. On other platforms, keeping it open means the lock still covers the swap, and I see no reason to loosen that there. The trade-off on Windows is a short window after the close in which another writer can open the archive. In that case the replace fails and the commit reports an error. The old archive and the working copy are both left as they were, so nothing is lost, and a comment should say so.

While I'm working in the storage tests, I'll reflow a few lines: the `kFields` table, which overruns the column limit, and the `archiveNames` and `codes` comparisons, which I'll rewrap to the same layout. None of this changes what they check. `workingCopyKeepsOtherWritersOutUntilReplaced` should still pin the resulting order A, I, F after the replacement. Ideally, on Windows it should also confirm that a commit actually succeeds.